Saving a document with many lines and the stock check enabled gets slower than it should as the line count grows. Checking each line's available stock rescans every line of the document to work out what the document itself does to that goods code. We want the save-time stock check to cost roughly one pass over the lines. Refusals, the quantities they report, and which goods they name must stay exactly as they are today. Large documents are the ones users wait on.

In `saveInTransaction`, when `checkStock` is set, the `available` lambda takes the stock the recomputation found for the code in `r.warehouse`. It subtracts `ownEffect(r, code)`, which loops over all of `r.lines`. For lines whose `sameKey` matches, it adds or subtracts the quantity by the kind's direction. It adds the quantity again when the document moves goods into its own warehouse (`intoItself`), and it also counts the product row when its code matches. `stockRefusal` is called with `int(r.lines.size())` as `stopAt` and probably asks `available` about each line in turn. That makes the check quadratic in the number of lines, and `sameKey` runs on every line with a non-empty code each time.

I'd rather compute every code's own effect in one pass, before the lambda, into a hash keyed by `sameKey`, and have `available` just look the code up. I could memoize lazily inside the lambda instead, but the effects depend only on the request and not on which code is asked. Building them all up front is simpler and has no cache state to get wrong. The per-line arithmetic must not change. Empty codes are still skipped. `intoItself` is still worked out once. Several lines with the same normalized code accumulate into one entry, as the old per-code sum did. A product row whose code also appears among the lines adds into that same entry. A code missing from the hash has an effect of 0, matching the old empty loop.

Tests should pin the behaviour, not the speed. Cover duplicate codes that differ only in what `sameKey` normalizes. Cover a product row sharing a line's code, a transfer into the same warehouse, and a pair with no stock row before, which still yields 0. In each case, confirm the refusal and its figures are the same as before.